ReadFile and WriteFile on a disk handle each repeat the same opening checks: disk gone, no medium, write-protected, not whole sectors. They also repeat the mapping of a failed transfer's errno. The copies drift apart. Both paths should refuse and report failures the same way, from one place.

Today checked_read tests still_present, then a zero size_bytes, then misaligned. checked_write does the same and adds state.read_only → ERROR_WRITE_PROTECT between them. On a failed pread or pwrite, each builds a fresh sysfs_disk and asks present() whether the disk is still there: if it is, the errno is mapped through error_from_errno, otherwise the result is ERROR_DEVICE_NOT_CONNECTED. I'll give disk_handle one member, transfer_refusal(buffer, length, writing), for the opening checks. The write-protect test applies only when writing, and the order stays the same, so a missing medium is still reported before write protection. A second member, failure_of(errno), maps a failed transfer. Keeping these on the handle rather than as free helpers in each file means the header documents them next to misaligned.

The comment on fd also needs rewording. A handle that may write but whose medium was read-only when it was opened ends up reading through a descriptor opened at its first read. Tests should pin down that each path still returns the same error codes: ERROR_NOT_READY for no medium, ERROR_WRITE_PROTECT only on a write, ERROR_DEVICE_NOT_CONNECTED after removal mid-transfer, and ERROR_INVALID_PARAMETER for a transfer that is not whole sectors.